Evaluating the soft-object field over the grid is too slow. Every grid point visits every ball, and each visit goes through the single-ball field function: a square root, a radius comparison, and the radius powers recomputed each time, even for points far outside the ball. I want the field pass to be noticeably cheaper, especially when most points lie outside most balls. The results must not change at all: every grid value has to stay bit-for-bit identical to what the single-ball function gives today, including for zero, negative, infinite or NaN radii and for disabled balls.

Today evaluateField walks the (n+1)³ points and, for each one, loops over all balls, calling softObjectField on the enabled ones and summing. softObjectField takes the distance with a square root, returns 0.0 when d > r or r == 0.0, and otherwise computes r2, r4 and r6 fresh before evaluating the polynomial in d over r. So for every pair of point and ball I pay for a square root, even though most pairs fall outside the radius and only need the comparison.

My plan is to prepare the balls once per pass. For each enabled ball with nonzero radius I store the centre in doubles, r2, r4, r6, and a squared-distance threshold. The inner loop then compares the squared distance with that threshold and only takes the square root and the fall-off for points inside. To keep the arithmetic identical I move the polynomial into one shared helper that both softObjectField and the field pass use, so the order of terms and the d^k/r^k divisions cannot drift apart. I still need to check that the way softObjectField forms d from float positions matches the dx, dy, dz sum in double I plan to use. Probably it does, but it needs a look.

The threshold is the subtle part. Comparing s > r*r is not the same as sqrt(s) > r, because a few values of s just above r*r have square roots that round back to r. So I compute the least s with sqrt(s) > r directly. For a float radius, r*r is exact in double and its root is r. I start there and step up with nextafter until the correctly rounded square root exceeds r. Because sqrt is monotone, s >= bound is then exactly equivalent to the distance test. The edge radii need care. For a NaN or infinite radius, d > r is never true, so the bound is NaN and the >= test never skips. For a negative radius every ordinary distance exceeds it, so the bound is −infinity. A NaN squared distance fails >= against either, falls through to the fall-off, and gives NaN as the old code did.

Leaving out radius-0 balls and out-of-reach points is only safe if adding 0.0 never changes a sum. Each sum starts at +0.0, so it can never become −0.0, and adding +0.0 to it leaves it unchanged. The addition order over enabled balls is also preserved.

I process the balls in batches of kBallCount, with a fixed-size stack array per batch. The first batch writes fresh sums and later batches add to the stored values, so the additions per point still happen in ball order. I use a do-while so that with zero balls the points are still set to 0.0, as before. I'd prefer this over a spatial index or a bounding-box cull on the grid. Those are bigger changes and easier to get subtly different in rounding. This per-pair cost cut keeps exact equivalence simple to argue.

A test should compare evaluateField against a per-point sum of softObjectField bit-for-bit. It should cover points placed exactly at and one ulp around the radius, radius 0, negative, infinite and NaN radii, disabled balls, more balls than kBallCount, zero balls, and n = 0. It should also check that softObjectField's own outputs are unchanged.